The on-screen layout check only looks at captioned push buttons. The bitmap buttons beside the panels (guides, pest management, the register) are used just as much, but nothing verifies that they sit inside the window and on screen. The check should cover every kind of button.

Today `misfits` walks `w.findChildren<QPushButton*>()`. For each visible button it reports those that fall outside the window or screen. The exceptions are buttons inside a scrolling area, unless the button is Aceptar, Cancelar or Salir. Bitmap buttons that are not QPushButton, probably tool buttons, never get checked, so one could sit off-screen unnoticed. Widening the loop to QAbstractButton catches them all, and the include changes to match. Listing each extra subclass by hand would miss the next kind of button added.

The wider net also picks up buttons the user never deliberately places. The clearest case is the corner button a table view puts on itself, whose parent is the grid. I skip any button whose parentWidget inherits QAbstractScrollArea. Checkboxes and radio buttons now fall under the check as well, and existing dialogs probably need a look to confirm they still pass. A test should show that an off-screen bitmap button is reported and that a grid's corner button is not.